The geometric-tolerance dialog (form and position: round, straight, parallel, position and similar) cannot be driven from tests. The scripted test operator has no way to queue an answer for it or to report that it was shown. Tests that reach this dialog cannot answer it, so the dialog cannot be covered the way the feature dialog already is. The test operator should accept a queued "geotol" answer in the same text form that tarvo-cli uses, for example "round Welle 0.01".

The test operator queues answers by dialog word. It has ExpectSystem, ExpectFeature, ExpectHeader and the bitmap-view expectation, and ShowFeatureDialog takes a "feature" entry, records it via Shown, then hands off to a callback. Nothing handles the geometric-tolerance dialog, which the operator interface is now gaining as ShowGeoToleranceDialog. The test operator therefore needs its own override of ShowGeoToleranceDialog, plus an ExpectGeo helper that queues a "geotol" answer. The script runner and the Qt operator get their own implementations of the same dialog.

I don't want a callback like the feature dialog's, and I don't want my own parser either. The answer format is already shared as TypeGeoToleranceAnswer in programs/geocompare.h, so I reuse it. That keeps test answers identical to what a script types. The script runner loops on StaysOpen and throws on Refused. In the test operator, simpler is better: take one answer, record the dialog as "Tform_lage" whether or not an answer was queued, and return true only when the typing yields Ok. A missing answer, Cancel, Refused and StaysOpen all close the dialog as not accepted. Tests should check that an accepted answer returns true, and that a missing or refused one returns false while the dialog is still recorded as shown.